The test suite has grown tests that overlap or add little, and one depends on the machine offering pseudo-terminals, so it quietly skips where none exist. Trim it so each behaviour is pinned where it matters, with no assertion kept only out of habit. The suite should stay quick to read and predictable to run.

In the POSIX terminal tests, TitleEscapeOnATerminal opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and points standard output at the slave through Redirect. It calls PosixTerminal::SetTitle with a BEL and an ESC in the text, then reads the master and expects "\033]0;Rastolin x\a", so the control characters are dropped. When no pseudo-terminal is available it calls GTEST_SKIP, so on such machines it checks nothing. I am dropping it with the rest of this pruning. That leaves fcntl.h and stdlib.h unused, since only this test needed O_RDWR, posix_openpt and ptsname. unistd.h stays, because the ReadLine test still calls close.

I could rewrite the test rather than drop it, but opening a real terminal is what makes it depend on the host, and keeping it means keeping that. Before I lose it, I still need to check whether anything else covers the stripping of control characters from the title. I also need to check whether Redirect is used by the tests that remain. The console tests keep a check that the title is set, now inside the warning test, but that check goes through the fake terminal, not the escape sequence.